The command line can only be tested by starting the built binary in a temporary folder. Argument handling, usage text, error messages and the progress line all go straight to the process's standard output and standard error. They depend on whether those descriptors are terminals and on the real clock. So every such test pays for a process launch, and the progress line needs a private terminal. I want the driver to be runnable in-process against a test-controlled console. Binary tests should remain only for what truly needs a process, such as exit status, closed descriptors, signals and files on disk.

Today `Run` owns an `OutputFile` built on `STDOUT_FILENO`, and sends diagnostics through the static `WriteStderr`, which calls `WriteStandardError`. It decides whether deciphering is quiet with `::isatty(STDOUT_FILENO)`. `Progress` reads `::isatty(STDERR_FILENO)` and `Clock::now()` itself and also draws through `WriteStandardError`. `Usage` prints through `PrintUsage(out_)`. None of these can be redirected, so `RunCommandLine(argc, argv)` is only observable from outside the process.

I want to gather those five dependencies into one object that the caller supplies. That object holds the output file, a function for standard error, whether standard output is a terminal, whether standard error is a terminal, and a clock. I considered giving `Run` a pile of separate parameters, or adding test hooks inside `Progress`. A single `Console` that is passed down keeps `Run` and `Progress` agreeing on one set of facts, and a test builds exactly one of them. `RunCommandLine` gains an overload taking a `Console&`. The existing two-argument form stays as the real entry point: it builds an `OutputFile` on `STDOUT_FILENO` and fills the console from `WriteStandardError` and the two `isatty` calls.

Inside `Run`, `out_` becomes a reference to `console.out`. It has to be declared right after `console_` so it is initialised from the constructor argument before anything else. `WriteStderr` stops being static because it now goes through `console_.error`. `Usage` writes `UsageText()` into `out_`. That lets the usage header return a plain string view with no dependency on the output type, and lets tests compare against the same text instead of keeping a copy. `Progress` takes the console in its constructor and uses `console.error_is_terminal`, `console.now()` and `console_.error`. The explicit `progress.Finish()` before returning goes away. The line should be erased when the `Progress` object leaves scope, so an exception out of `LearnFromText` or `DecipherText` also clears it. I still need to make sure `Progress`'s destructor actually does that.

Out of memory needs care at two levels. The console overload reports it through `console.error`. The outer overload can itself fail while building the `OutputFile` or console, so it keeps falling back to `WriteStandardError` directly. The signal-handler flag `line_drawn` is still set and cleared as before.

Tests should pin down several things in-process. Usage output must be exact, with the usage exit status. Deciphering must stay quiet only when the console says standard output is a terminal. The progress line must appear only when standard error is a terminal and the total reaches `kMinSize`, and it must be erased at the end. A fake clock should drive the 200 ms throttle deterministically. A failing `out` should be reported once. The binary tests shrink to what needs a real process: exit status, closed or failing descriptors, signals, and files with their permissions. The workspace gains a large file and a `/proc` link to feed those tests.